The options a held conversation message is checked against when it arrives belong only to the conversation file today. Other code needs the same arrival checks, and should not grow its own copy that could drift. That includes the request-fitting paths that now reuse earlier encodings. The wanted outcome is one shared definition of those options: part_tokens set to 0, so non-text parts are judged later against each call's estimates, and every other setting left at its default. The conversation's append, assign and held-message checks should behave exactly as they do now.

At present the conversation file keeps a function-local static ChatOptions in its anonymous namespace. It is default-built with part_tokens set to 0 and returned by shape_options(). append() runs check_shape and check_uncounted against it. assign() passes it to check_shapes. check_held compares a call's uncounted_bytes_limit against its default to decide whether every held message has to be checked again under the lower limit. Because the definition is private to this file, any other code that wants to check messages "as they come in" has to repeat it, and the two copies could drift.

I am moving the definition into the message-checks module as arrival_options() and declaring it in the header next to check_shapes, with the comment explaining why part_tokens is 0. The body stays identical: the same static, built once. In this file I delete the local copy and its comment, then point append, assign and check_held at the shared function. Only the name changes. I prefer that to making the file-local helper visible, because the other checking helpers already sit in the checks module and the callers here already reach them through detail::.

There should be no change in behaviour. The existing conversation tests should still pass unchanged. One test worth keeping covers a call with a lower uncounted_bytes_limit rejecting a held message that passed at append. Another should confirm that a non-text part is accepted at append and only fails a later call whose part_tokens estimate is missing. I still need to look at whether any other translation unit defined a similarly named helper.